Several source files, including the benchmark helper that sets up a private home folder, don't follow the project's formatting style: some lines run too long and brace and operator placement varies. The whole tree should match one style, so future changes show only real edits.

In this file, the copy of the shipped Tagloom.colors into the temporary home's data folder is one long line joining source and target. Other files have similar issues. Some lines run past what the rest of the code keeps to. Anonymous struct braces sit on the same line, and empty constructor bodies take two lines. A chained condition breaks after the && instead of before it, and test case tables pack several cases per line. None of this changes behaviour. The only problem is inconsistency, which makes diffs noisy whenever someone's editor reformats on save.

I'd rather apply the project's formatter to every affected file in one pass than fix spots by hand, so the result matches what the tool produces and stays stable. Here that only means moving the copy's destination argument to its own aligned line. The copy still takes the same paths, and useOwnHome does the same thing as before. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter again should probably leave every file as it is.